Today, opening a play-list entry only builds the graph. It does not record the outcome in the entry. It does not fill the information window's tags. It does not show the render result, offer to resume, or start playback. There is also a problem with re-entry. While one open waits in a modal page, or while Next processes messages between tries, a message such as the end of a stream or a click can start another open. I want opening an item to do the whole job in one call. I also want an open that is already running to block any new one until it finishes.

Right now PlayInList is described only as the graph build: it returns whether a graph was built. Everything around that build is either missing or spread elsewhere. That includes closing what plays, storing the result on the entry, filling the title lines, showing the render-result page, offering to resume, and running the graph when autoPlay is set. I want PlayInList to own that whole sequence. I also want a separate public Renderfile that builds the graph of one file or address by hand and returns an HRESULT. It gives 0 when every tried pin rendered, a partial-render success code, or a failure. The half-built graph stays for the caller to release, so PlayInList can decide what to do with it.

Renderfile will be large, so I am splitting it into private steps. ClassifyOutputPins sorts the splitter's outputs. RenderFirstVideoPin renders the first video pin through the optional subtitle filter, and ConnectToPreferredRenderer handles the renderer connection. AddAudioRenderer, ProbeAudioPins and BuildAudioChain build the audio path through the optional surround effect and the sound processor, with AddTruSurround and AddCircleSurround for the two surround filters. ReadStreamSelect fills the tags.

For tags, the engine services now carry the information window's TInfoTags pointer. That window may not be attached, so Tags() falls back to an owned FOwnTags. Every opened item is then read somewhere, and the build code never has to check for null.

The graph code needs the effect filters' pins and streams through the interface. So IGraphFilterComponent gains Filter, InputPin, OutputPin and Stream, and the concrete filter marks them override. The test fake returns empty values. DisconnectPair moves to the shared DirectShow helpers, and the files use ConnectedPeer from there instead of each keeping a private PeerOf. The connection type uses TBCMediaType.

Re-entry is the subtle part. While PlayInList runs, a modal page can pump messages. StepThroughPlayList also calls Application->ProcessMessages between tries. Either one can fire an end-of-stream that asks for the next item. I am adding an FOpening flag held by a scoped, non-copyable guard, so it is cleared on every exit path. A nested PlayInList will return false and do nothing. StepThroughPlayList will take the same guard around its ProcessMessages. A test should show that a PlayInList call made while the flag is held returns false and changes nothing. Another should show that the flag clears after a normal open and after a failed one.